Threads created by our host layer can kill the whole process under a tight address-space limit. The first use of a thread's record registers a thread-exit cleanup with the C library. If that registration cannot allocate, the C library aborts instead of reporting an error. Today the example programs avoid this only by forcing a single malloc arena at startup, a process-wide setting that only they apply. I want the thread machinery to survive memory exhaustion by itself, so the workaround can go. Resetting the thread state should also not allocate while holding the state mutex.

Right now each thread's record sits in a plain `thread_local ThreadHolder this_thread`, which has a non-trivial destructor. The first time a thread touches it, in `RunThread`, `PrepareCurrentRecord` or `CurrentRecordLocked`, the C++ runtime registers that destructor with the C library. That registration allocates, and if the allocation fails the C library aborts. Nothing in our code gets a chance to fail cleanly. The `mallopt(M_ARENA_MAX, 1)` call in the examples' `RunCatching` only makes this less likely by keeping threads off their own 64 MiB arenas. It depends on the C library, it changes the whole process, and it covers only the programs that go through that harness.

My plan is to wrap the holder in `ThreadPart<ThreadHolder>` from the thread_part header and reach the record through `Get()`. I expect that wrapper to manage per-thread teardown without the C library's failing destructor registration, but I still need to check that in the header. The other option the code suggests is keeping the arena limit and making it global. That still treats the symptom, and it still leaves an abort on any other path that runs out of memory. The holder's comment changes too: a record ends when the thread's part goes, not its storage. I also need to confirm that the holder's destructor still runs at thread exit, so the record still counts as ended.

`ResetThreadsLocked` also reserves the handle snapshot while holding `state.mutex`. I'll build the snapshot in its own locked scope through `RoomFor`, as `RoomForTimedWaiters` already does for the timed waiters. After that I'll take the lock again for the rest of the reset. One edge case comes from this: a handle created between the two lock scopes would be missing from the snapshot, so I should check that the reset runs only when things are quiet. Tests should run threads under an address-space limit without the arena setting and check that nothing aborts and that ended threads' records read as ended. They should also run a reset with many open handles.